When the OnInvalidHost repair handler sets a new Host that the server address parser refuses, such as "127.0.0.1 evil.example", the POP3 client still hands the raw text to the resolver, which may connect to the part before the space. That host should fail the connect with the parser's refusal, so nothing is ever contacted.

Right now TKxPOP3::Target parses Host and Port with ParseServerAddress, and if that raises EServerAddressError it falls back to a ConnectTarget built from the raw Host. The comment assumes such a host resolves to nothing and ends as an unknown host. That was a fair guess before, but the parser now refuses white space, control bytes and bad host-name bytes. A field like "127.0.0.1 evil.example" therefore falls through to the resolver, and some resolvers stop at the blank and accept the part before it. Connect already refuses such a host up front. Only a host set by the handler afterwards takes this path.

The fallback should go entirely, and the exception should leave Target. I could return an empty host so the connect fails as an unknown host, but that would hide the real reason. The parser's message says exactly what is wrong, and it already shows control bytes as \xNN. The TPowersock comment on Target also needs to say it may raise. I still have to check that Connect reports an exception from Target as the connect failure. A test should pin down that a handler-set "127.0.0.1 evil.example" fails with "Server address must not contain white space: 127.0.0.1 evil.example" and that the server gets zero connections.